The editor and `mirscript-cli check` can judge the same script tree against different command words. `check` picks an engine profile from `--profile` or the tree's mirscript.toml, then from the tree's files, then from the editor's engine. The editor probably reads only its own command table. Both should make the same choice, so a warning in one also shows in the other. The shipped profile data also needs to grow: a gamem2 profile, the argument counts for MONGEN in the 176 and gom profiles, and recognition of a 176 tree by its Envir/AICharNameList.txt.

Today the whole choice lives inside `runCheck`. It takes the name from `options.profile` or `policy.engine`. It asks `detectProfile` only when `tableOptions.engine` is 0. If it still has no name, it scans profiles.tsv for a profile whose `editorEngine` matches the chosen engine, then calls `loadEngineProfile`. On failure it falls back to the profile's editor engine, or to `engineForProfile` for a bare name such as "blue" or "3". The editor cannot reach any of this, because the logic is a local block in the CLI and `engineForProfile` is a file-local helper there. I think that is why the editor probably checks against its own command table no matter what the tree says.

I want one function in the engine profile module, `chooseProfile`, that takes a `ProfileRequest` and returns a `ProfileChoice`. The request carries the profile folder, the Envir path, the name and what named it, whether to detect, and the editor's engine. The CLI sets `detect` false when `--engine` is given, which keeps its current behaviour. The choice keeps three outcomes apart. When `loaded` is set, the profile holds its words. Otherwise `fallbackEngine` names which editor command data to read instead. When `error` is set, nothing can be checked. `reason` says why, and `missing` keeps the profile's own problem so it can be shown beside the data's. I could have exported the CLI helper and left the block where it is. But the editor would then copy the order of precedence, and the two would drift apart. The lookup of a name to an engine moves along as `engineForName`, which now also trims blanks.

On the editor side, I would cache the result so the profile is loaded again only when the folder, the Envir path, the named engine or the editor's engine changes. If it has no profile words, it gives back null, meaning "use the editor's command table". That probably needs a look where the editor's checks read their catalog.

There are several edge cases. If no profile stands for the editor's engine, the choice is no profile with `fallbackEngine` set to that engine, and a reason saying so. A bare "3" is not a profile name, but it maps to engine 3 with no error. A profile that is known but whose table is missing falls back to its own `editorEngine`. When that engine is 0, which the test index probably gives wol, the result is an error naming the missing table. A name nobody knows is an error that quotes the name and, when there is one, what named it. `byEditorEngine` is true only when neither a name nor the files decided.

The test should run a table of rows against a temporary profile folder and two trees, one that shows 176 through GameSvr.dll and one that shows nothing. It should check that a name beats the files and that the files beat the editor's engine. It should check that turning detection off skips the files, along with the no-profile, engine-number, missing-table and unknown-name cases. For each row it checks the loaded name, `fallbackEngine`, `byEditorEngine`, whether an error is set, and a telling substring of the reason or error.

The shipped data changes go into the existing tables. "gamem2" must load, and MONGEN must take 2 to 3 arguments in both 176 and gom. Envir/AICharNameList.txt must mark a 176 tree, while a .bak file of the same name must not. I will also lay the marker rows out one per line so they stay readable as the list grows.